The loop-safety test table is hard to read and maintain. Each row wraps its scripted dialog answers in a lambda returning a deque, spells out the full "Confr_Loop_Change" key every time, and uses long fully qualified id namespaces. A single row spans several lines, so the fifteen loop-changing actions, their expected question, and the command Yes should send cannot be checked at a glance. I want the table and the neighbouring tests rewritten so each action reads as one short row. The behaviour being tested must stay exactly the same.

Right now the first loop-safety test builds a table of structs. Each row holds a label, the function key that opens the panel (0 for the sensor information panel on the home view), the button, a std::function that returns a std::deque of ModalScript::Action, the start of the question text, and the command number Yes should send. The loop runs each row twice. With No it expects no requests and exactly one question. With Yes it expects the command to have been sent and one question. Each time it calls row.dialogs() to get a fresh deque and hands it to Click. Every row has to write out the lambda, the deque type, and usually "Confr_Loop_Change". clang-format then breaks most rows across lines.

The lambdas seem to be there only to produce a new deque on each call. Click probably takes the script by value, or copies it, and consumes its own copy. So storing a plain std::deque<ModalScript::Action> in the struct and passing row.dialogs directly should give each Click the same full script. I need to confirm Click's parameter doesn't take a non-const reference and drain the row's deque. If it did, the Yes pass would run with an empty script. The rows array is non-const, so a mutating overload would still compile, and that is the failure I'm watching for. Aggregate initialisation also has to accept a braced list like {Choose("Type K")} or an empty {} for the deque member. It should, as long as Choose, Enter and ChooseAnother return ModalScript::Action. ChooseAnother is a helper in this file that returns that type, so it fits.

For the repeated question key I'll add a file-level constexpr const char* kLoop holding "Confr_Loop_Change". The questionKey field is already const char*, so nothing downstream changes. The two odd rows, "Confr_DAC_Init_Data" for the DAC trim clear and "Confr_Reset_SensorCal_Data" for the sensor calibration clear, keep their literal strings. That way they stand out as the exceptions.

I'll also add namespace aliases next to the existing fk and si: ao for ids::analog_output, dt for ids::dac_trim, sc for ids::sensor_calib, and pa for ids::polling_address. With those, almost every row fits on one line. The sensor calibration clear row is still too long, so it stays broken one field per line, which is fine. The aliases also shorten the later tests: the bench-setting test that clicks kSetSpecifiedButton and kClearDataButton, and the fixed-output strip test that uses kSetSpecifiedButton, kExitFixedModeButton and kCloseButton. Those should switch to the aliases too so the file reads the same throughout. No other file should need to change.

The edge cases are the rows with an empty script: present current, trim mode, and the two clears. An empty braced list must value-initialise the deque, not pick some other constructor. It does, and it matches the old lambdas that returned an empty deque. The range row has two Enter actions, which must stay in the same order. Every command number and label stays exactly as it was.

No new assertions are needed. The test should still pin the same things. Each loop-changing action asks exactly once with No as the default. No sends nothing. Yes sends the listed command, and the question text starts with the expected key. If the refactor is right, the whole suite passes exactly as before. If a Yes pass fails, the likely cause is that the script was consumed on the No pass.